The data dictionary can write privilege rows and copy one grantee's privileges to another, but it has no way to take privileges away. A REVOKE needs four things: delete one privilege that a given grantor granted, walk the grantees to whom that privilege was passed on so they can be revoked in cascade, take away only the grant option, and drop every privilege a grantee holds when the grantee goes. Each should report the affected rows one at a time, as the other dictionary calls do, and reject bad modes and privilege kinds with the usual error codes.

Today the dictionary has `DDInsPrivilege` for single rows and `DDInsGranteePrivs` for copying one ident's privileges to another, both built on slot statements run through `DDSelectRun`. Nothing deletes or changes a privilege row, so the engine has no dictionary support for revoking. I want one call, `DDDelSysPrivs`, that takes its mode in pb[0] the way the iterating calls already do: a nonzero mode binds the parameters and starts the statement, and a 0 fetches the next row. Each row returns the ident kind, object id, privilege kind and a 128-byte grantee name.

I keep it to one entry point with four modes, not four functions, because the work shares one slot statement and one parameter shape: privilege kind word, stored object id, grantee and grantor. The mode becomes a letter from 'A' onward that the statement switches on. Mode 4 needs neither kind nor object, so it binds NULLs and skips the `PrivilegeKind` check. The other modes map the kind through `PrivilegeKind` and return `DD_KIND_OUTSIDE` for kinds outside the table, such as the hole at 14. Any mode outside 1..4 gets `DD_BAD_PARAMETER` before anything is bound. Mode 3 only clears the grant option and hands nothing back, so its status is 0 instead of a row.

The edge cases are in the cascade and in the whole-grantee delete. A privilege can have been passed to a name with no ident row, such as ZED in the test. The cascade should skip that name and list only grantees with an ident row, each tagged with its ident kind. Mode 4 for a grantee without an ident row should fail with -19007, and that failure should make the caller roll the unit of work back. Unknown grantee words map to ident kind 1, and unknown privilege words map to `kNoPrivKind`. A second mode-1 revoke of a row that is already gone should just report the end, 1, with no row.

Beyond the implementation, the header needs a comment that spells out the modes, codes and row layout. The statement image and its slot, `SLOT_DDDelSysPrivs` and `IMAGE_DDDelSysPrivs`, need to exist, probably in the new ids header that the implementation file now includes. The SQL behind the image still needs a look to confirm that the cascade filter and the ordering match what the test expects.

The test should build a small world. It needs EVE and BOB as users and ADAM as a group. EVE holds PROCEDURE 500 from _SYSTEM and passes it to BOB, ADAM and ZED. She also passes PROCEDURE 501 to CAT and holds SEQUENCE 501 and a kind-1 privilege on object 0. The test then drives each mode through a loop that starts with the mode and continues with 0, collecting trimmed names until the status turns nonzero.

The test pins these results. The cascade yields exactly ADAM and BOB, in that order, and leaves out ZED and CAT. Mode 1 yields BOB once, and a repeat yields nothing. Mode 4 on EVE yields her three rows ordered by object. ZED gives -19007, kind 14 gives `DD_KIND_OUTSIDE`, and mode 5 gives `DD_BAD_PARAMETER`. After a rollback, the test redoes the grant-option removal and BOB's delete, commits, and reads table 27 directly. EVE's grant option must read NO, BOB's row must be gone, and ADAM's row must still read YES. That proves the grant-option removal and BOB's delete leave ADAM's row alone.